Freeing a non-page block poisons its payload with one tiny copy per 4-byte word. In unoptimised and sanitizer builds each copy is a real call, so freeing large blocks gets slow. The poison fill should be much cheaper there, with the same bytes written.

Today vull_free takes h->size / 4 as a word count when the block is not a page block. It then calls std::memcpy once per word to stamp VULL_POISON across the payload. Page blocks are skipped because their pages go back to the system. The result is right, but the cost is linear in the number of calls. In unoptimised or sanitized builds, where memcpy is not inlined and each call is checked, that dominates for big blocks. I can keep the same pattern but grow it in place. I write the 4-byte poison once, then copy the already-filled prefix onto what follows, doubling each time and clamping the last copy to fill - done. That takes about log2 of the word count in calls, and the source and destination never overlap. fill is size_t and rounded down to whole words, so any trailing bytes under 4 stay unpoisoned, as they are now.

I also need h->size >= 4 as a guard. Without it the first 4-byte write would overrun a payload smaller than one word, which the old loop avoided by running zero times. A test should free blocks of sizes 0 through 3, exactly 4, powers of two, odd word counts, and non-multiples of 4. For each it should check that every whole word reads VULL_POISON and that the tail bytes are left as they were. std::min probably needs <algorithm> included if it isn't already.